When the user leaves a page that is polling the device, the poll keeps holding the line until its reply arrives. If the user goes to another polling page and starts a reading there, that reading is refused as "line busy" or collides with the old poll. Bytes from the last reply can also be left in the port's queues. Leaving a polling page should end its poll cleanly after the reply in flight. Any request made in the meantime on the new page should wait and then start, instead of failing.

Today the main window tracks the exchange in flight with a single ExchangeJob member, m_job, plus the busy flag in m_state. runExchange refuses whenever busy or locked. It then locks controls, keeps only the abort, and calls start with a done callback that leads to exchangeEnded. Leaving a page is left to each page's pageHidden. The measurement page, for example, calls stopPolling there. Nothing lets the window know that a poll is winding down, so a new reading started on the next page during that gap is simply refused. Nothing cleans the port before the line is handed on either.

I want the question of who holds the line in one place, a LineHolder owned by the window through a unique_ptr. The window passes it hooks: a lock hook that calls lockControls(true) or unlockAfterExchange, a line-busy status message, a settler, and a minimum poll period taken from kMinPollPeriodMs at the current baud index. The settler comes from outside through setLineSettler, because the port belongs to the program and not to the shell. Pages register their finish and hand-over timers with registerPoller. A poll's job carries a finish callback. runExchange passes the current page to the holder and still refuses when the link session has locked the window without busy being set. showPage tells the holder about the page being left, the TCP disconnect goes through dropped(), and abort goes through the holder.

Things a test should pin down: leaving a polling page calls finish but not abort. A request on the new page is held and starts only after the old poll's done. A second request with nothing ending is refused with a status. A dropped TCP link frees the line. The settler purges the port only when it is open.